The help text's exit-status note promises that standard output stays empty after a failure. That is not true when an interrupt or write error comes while the text is being printed to a pipe. The help should state the real guarantee and show an example that is all-or-nothing.

Deliver now writes standard output before the renames, under its own "printing" pause and checkpoint. An interrupt at that point still leaves no file behind. But whatever part of the text the reader already took stays with it. The help's parenthesis, "standard output then stays empty and no file is left behind", therefore overclaims. I keep the "no file is left behind" part. I narrow the stdout promise to "unless the failure comes while it is written", and I point users to -o when they need a file that is either complete or absent.

The single example piped into scdd_gmp, which reads like the all-or-nothing case. I keep one pipe example, into lrs. I add a second that writes with -o and runs scdd_gmp only on success via &&, so the safe pattern is visible. The lines still need to fit the help's width. Any test that compares the help text verbatim probably needs updating and should be checked.